The pointers window only reads tables where each pointer's bytes sit together. Many games keep a pointer's low bytes in one table and its high bytes in another. Users need to give the high bytes' table's place and read such tables, with a clear message when that place is not valid hex.

Today the window builds a PointerTableDefinition from first, width, order, gap, mapping and base, and every pointer is read as width adjacent bytes. Split tables cannot be described. The core now gains an optional highBytes place. A split table steps by one byte plus the gap at each place and joins the low and high bytes into a 2-byte value. The window therefore needs a hex field, txtHigh, that is left empty for ordinary tables. definition() has to parse the field with boxNumber and refuse non-hex input with its own status message, and setDefinition() has to write the place back.

The GUI test should pin down the whole path. It sets the low table at 0x10, the high table at 0x11 and a gap of 1, so the two tables interleave. It then checks that four rows appear and that row 1 sits at place 12 with value 8110 and text OK, which probably depends on the fixture's bytes at those places. It also sets the field to "x" and checks that cmdRead_Click fails and lblStatus shows the exact high-bytes message.